An interrupted update swap leaves a journal that stops any new update being offered until it is settled, but it cannot always be settled. If its helper copy has been removed, whether by an earlier clean-up or by the user, no sign-in entry can name a program to run the recovery, so updates stay blocked for good. A failed retry made while an earlier journal is refused can also disturb the older folder that holds the backup the earlier swap needs to put back. Every blocking journal must become settleable, that backup must survive, and updates must resume afterwards.

Today `keep_sign_in_entry` returns as soon as there are no helper copies left in the updater folder. Any journal that holds offers back then has no sign-in entry naming a recovery, and nothing else ever settles a swap that already began. Each round reports that an earlier update is unsettled and offers nothing, indefinitely. A second problem is in `settle_unstarted_swap` and the recovery path: both call `settle_installation(j)` with no regard for other journals. A phase-0 retry shares the same `previous` path as an earlier swap stopped at phase 3, and the older folder beside it holds that earlier swap's backup. Settling the retry must not treat that folder as its own to put back or clear.

For the first problem, the running program should make a fresh helper copy, the same way an installation does. It should be named after the journal's id so that later rounds recognise it as that journal's own, and the entry should point at it. I prefer this to offering updates past an unsettled journal, because the journal means the installation is in an unknown state. I still lean on `copies.front()` when only a foreign copy exists, even though that copy belongs to another transaction, and make a fresh copy only when none is left. If the id is not a number, I fall back to the current pid. If no copy can be made, I log it and leave things as they are.

For the second, the settle call needs to know whether the older folder may belong to another swap. A helper that scans the updater folder for another unpack directory can decide this. It should look for a journal there with the same `previous`, with `had_previous` set and a phase of at most 3. It should answer yes when it cannot tell, for example when a journal is unreadable or the listing stops early. Both `settle_unstarted_swap`, which now also needs the updater folder, and `recovery_steps` pass that answer to `settle_installation`.

There are edge cases to cover. A journal that is refused, for instance because a staging or older folder is writable by a group another account shares, must not block offers, since nothing can undo it yet. The round still must not touch its folder, its copy or its entry. Once the same journal is accepted, rounds must hold offers back, and repeated rounds must not create a new copy each time. The fresh copy must be owner-only and contain the running program's bytes. After settling, the next round offers the update and removes the leftover copies. `clean_updater_folder` probably needs to track that a refused journal is left, so the clean-up keeps what that journal needs.

The test's fake page currently only records offers. To see a round end in Later rather than hang, it needs an option to answer each offer with a later navigation. It must release its lock first, probably because navigating re-enters the page.

The tests should run as an unprivileged user over a tree laid out as root and then handed over. Trust is switched between a shared group and a private one through the path-trust reader, and restored afterwards. One test covers swaps stopped at phases 1 to 3 in four situations: refused then accepted, copy gone, copy and entry gone, with and without a previous backup. Each must end with no journal, the old release installed, the backup and staged release in place, no entry and no copies. The other test runs a refused retry through the next start, its sign-in entry, or both accepted together. It checks that the older folder still holds the older release until the earlier swap's recovery restores everything.